The fuzz checker for the SCSI path listing call wrongly expects failure when the listing contains a lone "-" line. That line marks a path whose disk has gone, and it is not an item. A successful listing with such lines should not be counted as having refused an item. Without this, the checker gives false failures.

In checkCall, after the early return for untouched entries, I read the listing output with fuzzhost::linesOf into a const vector. I then use find_if_not with namesScsiPath to find any line that names no SCSI path. If status is 0 and such a line exists, refusedItem is set and the call is expected to fail. A "-" line is how the listing reports a path whose disk has vanished. namesScsiPath rejects it, so a harmless gap makes the model predict failure where the real code succeeds.

The simplest fix is to drop every exact "-" line before the search, using erase with remove on a non-const vector. I prefer this to widening namesScsiPath because that predicate may be used for other checks, which I still need to look at. The match must be exact, so lines like "-x" or " -" still count as unexpected. I also need to make sure algorithm is included for std::remove. A test should cover: output that is only "-" lines, "-" mixed with valid paths (neither fails), and "-" next to a bad item (still fails).